When a search over an index file meets a very long line with no newline, `ThesaurusFile::lineFrom` keeps reading it in small pieces of the same size. A crafted or malformed file with huge lines then costs a great many reads. Long lines should take only a few reads, while ordinary lines stay cheap.

In `lineFrom`, when `memchr` finds no '\n' in the current piece, the code moves `at` past the `n` bytes it read. It gives up with -1 once `at >= limit - 1` and otherwise continues. `want` never changes on that path, so a single line spanning megabytes is read in as many pieces as the initial size allows. The read count grows linearly with line length, which a hostile index can exploit.

I'll grow `want` geometrically each time a piece has no newline, multiplying by 4 and capping it with a new upper bound of 1 MiB. Jumping straight to a large read would penalise normal short lines, and growth keeps the common case as it is. The cap bounds memory per read. I still need to check that the read itself clamps `want` against `limit`, and how `want` is used when the loop continues. A test should give an index with one very long line and confirm that the line is still found correctly, and that the limit cutoff still returns -1.